The listener tests check too little in two places. The first-HTTPS-start test only confirms that cert.pem and root.pem are byte-identical, and then connects without verifying anything. It never shows that a browser which imports root.pem will accept the server under the name localhost. That is the promise users rely on.

The teardown test only covers requests that are running or waiting for a worker when Stop gives up. It does not cover connections still busy writing large answers to clients that never read them. Both behaviours need real coverage.

Right now the HTTPS test checks three things about the generated key: it exists, its mode is 0600, and it holds an encrypted PEM. It then asserts that cert.pem equals root.pem and opens a TLS connection with a default client context. That client never loads a trust store and never checks the peer name, so the handshake succeeds whatever certificate is served. Demanding that cert.pem equal root.pem also ties the test to a self-signed layout. It says nothing about whether the served certificate chains to root.pem or names localhost.

I am dropping the file-equality assertion and checking what a browser would actually do. The client context loads root.pem with SSL_CTX_load_verify_locations (asserted to return 1) and sets SSL_VERIFY_PEER. SSL_set1_host sets the expected name to localhost before the connect. With that, SSL_connect returning 1 means the chain verified against root.pem and the name matched. This holds whether the server presents root.pem itself or a leaf issued by it. I still need to confirm that the generator produces a certificate carrying localhost as a subject alternative name. If it does not, the test will fail, which is the point.

The teardown test currently uses one worker, two network threads and three requests that each sleep 700 ms. Two of them are guaranteed to sit in the worker queue when Stop stops waiting, and the test checks that fewer than three handlers ran. That exercises destruction with queued work only. The other pending state is a connection whose answer is still being written. To reach it, each handler returns an 8 MiB body after a 400 ms sleep, and the clients never read. Socket buffers fill, and those connections stay in the write path until the one-second write timeout, which is past Stop's wait. With 8 workers and 16 connections, some requests are still queued behind the busy workers as well. Both kinds of pending connection frame are then alive while the listener's members are torn down, which AddressSanitizer in CI can catch.

I am removing the EXPECT_LT on entered. With eight workers and shorter sleeps, how many handlers start before Stop depends on timing, so the count is not a stable property. The network_threads setting no longer matters to the scenario, so I leave it at its default. The assertions that remain are the ones that matter: every client socket is eventually closed by the server within the ClosedByServer bound, and the process survives destruction cleanly.